Several tests check that a call fails and then, in a separate assertion, read GetLastError. This is fragile: the recorded error could be overwritten by the test framework in between, and a wrong result yields two confusing failures. Each failure and its error code should be checked in one step.

In the line-archive test, and in the same pattern across the drive-map, directory-listing, folder-handle, copy and utility tests, the code does EXPECT_FALSE on the call and then a second EXPECT_EQ on GetLastError. Between the two, gtest's assertion machinery runs. It may touch whatever backs the last error, especially when the first expectation fails and builds a message. If the call wrongly succeeds, the second check reads a stale code, so the report is misleading.

I fold both into one expression: call() ? 0 : GetLastError(), compared against the expected code. The error is read right after the call returns, with no framework code in between. Success shows up as 0 against the expected code, in one failure that carries the real value. This only works because the expected codes, such as kErrorPathNotFound, are nonzero, which I should confirm. The streamed path context and the later "nothing left to write" Close check stay as they are. The test still pins down both that Close fails and that it reports path-not-found.